During a read or write run, the progress bar in the main window is updated and repainted for every register handled. Each repaint holds up the next request, so the bar itself slows the run down. The run should go at full speed. The bar and its text should still keep up with progress and end on the final count. The window title, which shows the percentage, should change only when that percentage changes.

Today showProgress does all of its work synchronously for every RunProgress it receives. It sets the range, the value and the format text on m_progress, then calls setWindowTitle unconditionally. Changing the value makes the bar repaint right away, so every register pays for a repaint before the next request goes out. The title is also rewritten on every call, even when the percentage has not moved.

I want to keep the latest progress in a member and let the event loop paint it. A single-shot QTimer with a zero interval does this. It fires once the loader goes back to waiting on the next reply, and starting it only when it is not already active merges a burst of updates into one paint of the newest state. Throttling on a fixed interval would also cut the repaints, but it adds lag and leaves a gap at the end of the run. The zero-delay timer uses the idle time inside each wait instead. The window title stays synchronous because it is cheap, but I compare it with windowTitle() first, so it changes only when the percentage or the running state changes.

The header needs a QTimer include, a paintProgress slot, and members for the stored progress and the timer. The timer's timeout is connected in the constructor. The early return when m_unloaded is set stays ahead of everything. One side effect is that the bar's text is no longer final as soon as the run returns. The test that checks the last "18 из 18 регистров, ошибок 9, осталось 0:00" text therefore has to wait for the event loop with QTRY_COMPARE, while the title check can stay an exact comparison.